When a RealMedia clip is opened by address (an address ending in "rm"), its window appears wherever it happens to be rather than over the video area, often away from the main window if that window has moved. A clip started from a list row is placed correctly. Opening by address should behave the same: the RealMedia window, title bar included, should sit over the video area, leaving the label strip free, wherever the main window stands.

Today `OpU_Click` takes `RmF::instance()` and calls `show()` with no placement. `List1_Click`, by contrast, calls `placeOver` with a rect built from `mapToGlobal(Frame1->geometry().topLeft())` and `mp->size()` before showing the window. The address road therefore reuses the window's last geometry, which goes stale once the user drags the main window. Rather than copy the placement into a second spot, I am moving placement and showing into one `Form1` member that returns the `RmF&`, so both roads place the window identically. The header needs a forward declaration of `RmF` for that return type. When another address falls back to the media player, the code also calls `setWindowFlag(Qt::WindowStaysOnTopHint, false)` before hiding. If nothing sets that flag any more, a plain `hide()` is enough, but I still need to check that. Separately, `loc_Click` should go through `SHE::ShowFolder(folder, this)` instead of calling `Shell::openFileManager` and showing its error in a message box. I still need to confirm that it reports failures itself, because the shell include goes away.

The test for the RealMedia roads in turn should add a "move" step that drags the main window by its title bar while nothing plays. After each show, it should require the window's `frameGeometry()` to equal the global rect of `mp`, then confirm the video appears.